Seeding a string value through the scratch registry helper does not always store exactly the bytes given. If an unterminated text seed happens to be followed in memory by a zero character, the stored value comes back terminated. Tests that seed malformed strings need the stored data to be byte-exact, whatever sits in the caller's memory after it.

ScratchRegistry::SetValue currently passes the caller's buffer straight to RegSetValueExW with the given size. For text types, Windows and Wine look one character past the counted data. If they find a zero there, they append a terminator to the stored value. So a seed meant to be stored without a terminator can end up terminated, depending on whatever happens to follow the caller's buffer. That makes tests of unterminated-string handling unreliable.

I don't want to restrict this to certain value types or depend on how callers lay out their buffers. Instead I copy the data into a local vector, put two 0xFF bytes after it, and pass that copy with the original size. Two bytes cover a whole wide character, so no zero character can follow the data. The stored size and contents stay exactly what was passed. A test should seed an unterminated REG_SZ from a buffer followed by zero and read it back byte-for-byte. Other seed helpers such as SetDword probably route through here and still need a check.